When a body sink refuses bytes, usually because the destination disk is full, the fetch fails as a generic "Other" error. Callers cannot tell a full disk from any other failure. Meanwhile the transfer engine keeps starting more fetches that write to sinks, and each of those fails the same way and wastes the download. The wanted outcome: a sink refusal gets its own failure cause, counted as this program's fault and not the host's. Until the caller has collected such a failure, no new sink-bound fetch starts, except the one the caller is waiting on.

Today a sink write failure is reported as Cause::Other with "cannot keep the body", both in the curl Transfer's finish path (sink_failed) and in TransferControl, where a sink's Write returns false. That groups a full disk with out-of-memory and other odd failures, so a caller cannot react to it specifically. The scheduler also knows nothing about it. The loop over `waiting` keeps launching fetches as long as per-origin and connection limits allow. Each new one with a sink downloads a body only to have it refused again.

I'll add a NotKept cause. cause_text returns the error string for it, and host_failure returns false for it, since a full destination is not the host's fault. In CurlTransfer::Impl I keep an `unkept` count. It goes up when a finished response carrying NotKept lands in `done`, and down when that response is taken out in the await path. clear() resets it to zero alongside held. While `unkept` is above zero, a waiting fetch with a sink is held back unless its ticket is account.awaited. That exception matters: if the caller waits on a sink fetch that hasn't started, refusing to start it would deadlock. Fetches without a sink still run, because they never touch the disk. I hold fetches only until the caller has seen the failure, not permanently. Once it knows, it can free space or cancel, and it decides what comes next.

Tests should check these points. A sink refusal yields NotKept and doesn't count toward giving a host up. After one NotKept sits in `done`, other sink fetches don't start, but sinkless fetches and the awaited ticket do. Taking the response lets the held fetches start again. clear() leaves nothing blocked.